Loading the user's gamepad mapping file at start is all or nothing. One malformed line keeps every mapping in the file from loading. A large file, such as SDL's community database dropped in as the user's file, also makes start slow, because SDL does more work per mapping the more mappings it already holds. Users should get every good mapping even when some lines are broken. Each skipped line should be reported with its line number and fault, and the number of good mappings should be available. Start should stay fast even with a database-sized file.

Today loadUserMappings reads the whole file and runs checkFile over it. If any line fails, it records the error, warns "Gamepad mappings not loaded", and stops. Otherwise it converts every line with forSdl and passes the whole buffer to SDL_GameControllerAddMappingsFromRW in one call. The header comment describes exactly that, and userMappingError can hold only a single reason. There are two problems. A single bad line throws away the whole file. And SDL looks through all its mappings each time it adds one, so handing it a whole database costs time in the square of the file's size.

I want to check the file line by line, skip and report bad lines, and count the good ones in m_userMappingCount. userMappingError becomes one line per fault, either the file not being read or each skipped line with its number. For the cost, the idea is not to give SDL mappings it has no use for yet. I group the good lines by the part of the GUID SDL matches on and keep them, already in loader form, in m_pendingMappings keyed by that matchKey. I still pass each group through SDL's loader so that SDL keeps deciding by platform and hint, and so that SDL_GAMECONTROLLERCONFIG keeps its precedence under SDL's own rules. At start I hand over the groups for the joysticks already present. When a joystick arrives, the groups matching it must reach SDL before it is opened, and ideally before anything asks SDL_IsGameController about it. So the event watch handles SDL_JOYDEVICEADDED, which isOurs must now accept, and calls handOverMappingsForDevice.

The watch runs on whichever thread makes SDL push the event. The pending table therefore needs a mutex, and I must never call into SDL while holding m_pendingMutex. Otherwise the watch, called from inside SDL, and the pump thread could deadlock. The plan is to take the group out of the table under the lock, release it, then call addToSdl. The watch cannot do the follow-up work itself, so it sets an atomic m_handedOver flag and the pump reacts on its next round. Lines such as "xinput", "default" and GUIDs in SDL's older forms do not fit a matchKey, so they probably have to go to SDL at start. addMapping at run time stays immediate.

The old mapping-check tests go out of the analysis test file, presumably to live with the new line parsing. Tests should pin down that a malformed line is skipped while later good lines still load, and that the error names the right line number. The cap on reported lines should be tested too. A mapping for a device that arrives later must make it a controller as soon as it arrives. I will add a --mappings mode to the benchmark tool to compare start time against reading the file alone and against SDL's loader given the whole file.